The QuickTime trim test checks only that video, audio, timecode and creation time survive a cut; it never covers a clip that carries a telemetry track. Camera telemetry is real data users rely on, so a cut .MOV should keep that track and end it at the cut point together with the other tracks. The test should prove both.

The QuickTime trim test now remuxes the existing plain.mp4 fixture into CLIP0001.MOV with ffmpeg, trims it, and then checks via summarizeStreams that there is one video and one audio stream, the expected timecode 09:15:02:00, and the creation time. It also checks that the first frame number is 20. plain.mp4 probably has no telemetry stream, so the test cannot show whether a telemetry track survives the QuickTime cut or whether it runs past the cut point. I want the source to carry telemetry. I build a dedicated sensors.mp4 with makeClip, giving it 6 seconds, the same creation time 2026-12-07T09:15:00Z that the assertions already expect, timecode 09:15:00:00, and telemetry enabled. I check that makeClip returns an empty error string. This is better than adding telemetry to plain.mp4, because other tests depend on that fixture.

After the cut I add a check that streams.telemetry is 1, next to the existing video and audio counts. The comment should say that every track ends at the cut. Whether the trimming code keeps the telemetry track in mov output and clips its duration still needs a look, and it may need a fix. The makeClip telemetry option and the telemetry field on StreamSummary also need to exist.